The f64 math code lives under the headers in ov/f64/ (for example ov/f64/f64.h and ov/f64/f64_kernels.h), but its namespaces still say ov::pymath. Its namespaces should follow that directory, so callers and readers find the code where its path says it is.

Today the kernel file wraps everything in ov::pymath::f64_detail, inside an anonymous namespace, and aliases tables to ov::pymath::f64_tables. The variant declaration header, the tables header and the hw translation unit all open ov::pymath as well, even though they include paths under ov/f64. The fix is a straight rename of the namespace prefix to ov::f64. The inner names f64_detail and f64_tables stay as they are, so the result is ov::f64::f64_detail. That repeats itself a little, but it keeps the rename minimal. Flattening the names would mean touching every use site too.

Every opener and closing comment has to move together. If the kernel header stays in pymath while hw.cpp moves, exp_kernel and the other kernels stop resolving. The tables alias must also point at the new f64_tables namespace. The table definitions and any callers that use ov::pymath-qualified names probably need the same edit, and I still need to check them. A build that compiles and links every variant, plus the existing accuracy tests, is the real check.